The Dictionaries page cannot be built or tested without the whole main window. It reaches straight into the form's controls and calls back into it. It should work through the same page host interface the other pages use, and own its controls. Then a test host can stand in for the window, and the window stops carrying the page's widgets and handlers.

Today DictionariesPage takes a MainWindow& and wires itself to the form's own members: ListBox, ShowInclusion, ChangeL, the tool buttons and so on. MainWindow also keeps page handlers such as CanSelectClick, SubstitutionActiveClick, IncludeLevelChange, EditStemmingClick, LoadDictionary and LoadExclusionList. I want the page constructed from the session and a PageHost, building its own widgets. So the host interface has to expose the few things the page still needs from the window. It must re-read the options snapshot into the controls, because dictionary info can change other pages' options. It must tell whether words fold to upper case. It must apply the dictionary's locks on other pages' controls and follow categorisation and level changes. It must show or hide the bottom bar when the viewer is enlarged and when the page is entered again. Last, it must bind a suggestion dialog the forms did not create.

I forward-declare DictionaryLocks and the global SuggestDialog rather than include them, so the header stays light. MainWindow implements these overrides, some inline against optionsToControls and applyDependentControls. The test host needs no-op stubs; its foldsToUpper returns true. A test should build the page on that stub host and check that it does not depend on MainWindow.